Saving and loading a game loses the level's move count, push count and clock. A game continued from a save therefore records a best that covers only part of the play. A level that arrives already solved is judged by whether any moves were made, not by whether the player solved it. Finishing the last level of a set gives no summary, and Continue still tries to resume a set that is over. The menu and settings screens work only with the mouse. Saves should keep the counters, and old saves should still load without setting bests. A finished set should show its totals. Keyboard play should work everywhere.

Today SaveFromMenu hands the file straight to the rules' GameSave. That writes the world plus the "LEVL" tail with the level index and the set's level count. LoadFromMenu reads that place back with ReadSavedPlace, calls GameLoad, then calls LevelStarted with the saved index (or the current one when the file gives none) and picks the set from the level file. LevelStarted starts the level afresh, so Moves, Pushes and the clock begin again from zero after a load. When the player then solves the level, the best is recorded from the counts made since loading. The Apply path in SettingsFrame has the same gap, because it writes the restart save through GameSave as well.

To fix this I route all three paths through program-level SaveGame and LoadGame. The save keeps the rules' bytes and appends its own "PLAY" block: moves and pushes as 32-bit values and the clock in milliseconds as 64-bit, 20 bytes in all beside the 12-byte place block. On load, a file that has the block restores the counters. A file without it is an old save, so I set FromOldSave. Such a level still counts as solved, but its card says it was not counted as a best. LevelKnown covers a save that never said which level it holds. I keep ClockFrom apart from PlayedMs so that a restart can start the clock again while a loaded clock carries on. I keep this logic out of the menu file; the menu just calls SaveGame or LoadGame and then shows the message. The restart save on Apply probably gets its counters back from memory, but I still want that file written whole.

The "solved as it came" test in TellLevelSolved checks Moves == 0 && Pushes == 0, and that check is wrong once counters come back from a save. What I actually mean is that a play frame saw the level unsolved. So MoveOnWhenSolved sets SeenUnsolved whenever it finds Covered below Targets, and TellLevelSolved requires that flag. A level loaded in its solved state then moves on quietly and records nothing.

For the end of a set, I keep a run tally that starts in NewGameFromMenu, in LoadFromMenu after LoadGame, and in StartLevel for the chooser. After GameNextLevel and LevelStarted in MoveOnWhenSolved, TellIfSetFinished checks whether that was the last level. If it was, the tally is marked finished and the summary page opens. MenuFrame gives that page the whole frame while it is open. Keys already held when the page opens must not count as a press on it, or the key that solved the level would dismiss it at once. Continue first asks ContinueRefused, so a finished set is not resumed. I keep the existing rule-side refusal as a fallback.

For keyboard control I collect screen keys once per frame. In play, ScreenKeysInPlay takes them, probably so that no stale key reaches the menu. In the menu, MenuKeys returns a picked item, or a negative value when nothing is picked. MenuPointedAt keeps the keyboard highlight on whatever the mouse points at. The mouse-click path stays as it is. In settings, a result from the keys takes precedence over the pointer result, and srApply and srBack behave exactly as before.

Tests should check that a save round trip keeps moves, pushes and the clock, and that a save without the "PLAY" block loads, shows the uncounted card and leaves bests alone. A file that is short or has the wrong tag must not be read as having counters. A level that loads already solved must not be told as solved. Solving the last level must open the summary and make Continue refused, and a held key must not close the page. Menu and settings items must work from the keyboard.